The level table prints a level's given half-life as if it were measured, even when the level has no gammas and no decay channels. In that case nothing was seen to decay, so the half-life is only a lower limit. The table should mark it that way, so that readers do not treat a bound as a measured value.

Right now, level_table builds each half-life string from the level's value. If the half-life was not given, it adds " (none given)" or " (estimated)". A given half-life is printed as is. The reader now records for each level whether it is a lower-limit candidate: a positive half-life with no decay records. The completion step then keeps that flag in state.half_life_limit only for levels whose half-life was given and which are long-lived, and it warns about them. The table never looks at that flag, so it prints the bound the same way as a measured half-life.

I will read state.half_life_limit at index i, with a size check first, because the vector may be shorter than the level count if the completion step has not resized it. When the flag is set, I wrap the text as "> value (lower limit)". A test should check three things. A long-lived level with a given half-life and no decays shows the "> … (lower limit)" form. A level with gammas does not. A level whose limit flag is false prints exactly as before.